When something goes wrong while a page's pictures are being added to the sitemap, the page's entry can end up with a half-written image element: an opening tag with no matching close. That makes the sitemap XML malformed. A page whose pictures cannot be read should still be listed, but with either all of its images or none of them. The sitemap must stay well-formed either way.

Right now `SitemapBuilder` writes the `<url>`, `<loc>` and `<lastmod>` lines for each page. Then, inside a single try block, it reads the file, checks it with `first_invalid_utf8`, calls `sitemap_page_images`, and appends each `<image:image>` block straight into `text_`. The catch only logs through `console_line`, and the page keeps its entry. The trouble is that the try covers the emitting as well as the reading. If anything in the emit loop throws, such as an `escape_xml` call or a string append, `text_` is left holding whatever was appended before the throw. That can be an `<image:image>` with no closing tag, and the catch then carries on as though nothing happened. The comment promises "without pictures", but the output is no longer guaranteed to be valid XML.

I'll keep the try block for the fallible work only: reading, UTF-8 validation and image extraction, which fills a local `images` vector. The vector starts empty, so on failure the loop writes nothing. The emit loop moves after the catch. The alternative, rolling `text_` back to a saved length inside the catch, works too but is easier to get wrong. One consequence: an exception during emission now propagates instead of being logged. Tests should cover a page that fails UTF-8 validation (listed, no image elements, closing `</url>`), a page with titled and captioned images (output unchanged), and a page with no images.